ShowReports runs the type-0 chart queries twice, once per picker, even though both pickers start on the same choice. That repeats identical database work on every report load. Both pickers' charts should be filled from a single set of those queries.

The test helper showReportsStatements lists the statements ShowReports is expected to run, in order. It starts with the item-name query, then adds graphStatements(0, 0, 0) twice through a pick loop, once for each picker. After that come the today count and the TOP 1 submitteddate query. The production code probably drew the type-0 chart separately for each picker. Since both pickers start on the same graph type and items, the second pass only repeated the first. ShowReports is being changed to run those statements once and feed both pickers, so the expected list has to change with it.

I'm dropping the loop and appending graphStatements(0, 0, 0) a single time. I'm keeping the surrounding comment accurate. Everything after that block stays in the same order. A test comparing recorded statements to this list should fail if the chart queries run twice or move out of place. The ShowReports side still needs a look to confirm both pickers really share one result.